The trailing comments on the check-box fields of the report options struct carry more padding than the rest of the code uses, so the header does not match the project's formatting. Tidy the spacing so they line up consistently, with no change in behaviour.

The ReportOptions struct holds five short fields, remext, remunderscore, remhyphen, numlist and datecreated, each defaulting to 0 and each followed by a comment naming its check box and its effect on a report line. Those comments currently sit five spaces past the longest declaration, "short remunderscore = 0;". That is wider than the usual style of aligning trailing comments two spaces after the longest statement, which is probably what the formatter expects. The neighbouring sources that build report lines and count words are being filled in now, so this header should match them.

The fix is whitespace only. I pull every comment back so they align two spaces after the remunderscore declaration, and I keep the comment text, the field names, their order and the defaults exactly as they are. Nothing that reads these fields, such as the line builder's checks against 0, is affected. There is no new behaviour for a test to pin down. Existing tests should still pass, and a formatting check over the header should come back clean.